Today the dialogs' input fields, option buttons and lists give no tooltip saying what they take. Examples are the beam length, load magnitudes and locations, unit options, section dimensions, file browser controls and print options. A user has to guess units, allowed ranges and sign conventions, or dig through the help pages. The File menu is also gaining Open Recent with Clear Recent Files, and that item has no menu help. Every input of every dialog should explain itself on hover, and the new recent-files item should have a help text.

This file holds static help tables. There is kLoadingScreenHelp, whose MenuHelp entries are keyed by an action's objectName such as "openloadcfg" or "importloadcfg". There is also the kPages list of help pages, and screenHelp() exposes the screen-level entries. Nothing here describes individual dialog controls. The menu is growing an "openrecent" submenu with a "clearrecent" action, so that action needs a MenuHelp entry beside openloadcfg. The entry should say that the list holds the last eight files opened or saved, newest first, and that choosing one opens it as Open does. The number eight has to match the recent-files code, so I will check it there.

For the dialog inputs, I want one table of tips, each keyed by window objectName and control objectName. That fits what the dialogs already expose: "load_info" with "loadmag" and "loadloc", "BeamProp" with "MomOfI", "getload" with "flist", and so on. The dialog code or a shared helper can then look up the tips by name and apply them. I could instead set each tooltip inside each dialog's constructor, but then the text is scattered. The wording would drift, and a test could not enumerate them. Keeping the tips next to the menu help keeps all the user-facing explanatory prose in one place. I will expose the table through inputTips(), returning a std::span like screenHelp(). Applying it to widgets still needs wiring where the dialogs are built.

The wording needs care in a few places. Several dialogs share the feet/inch toggle and the file-browser controls (drive list, directory tree, filter, file list, chosen file). Those get named constants, so the three file windows stay consistent. A dialog can stay open while the units are converted, so length tips name both systems: "in feet or inches, or in metres in metric units". Sign conventions go into the text: positive loads act downward, positive moments turn counterclockwise, and support forces are positive upward. Ranges go in too. For a distributed load, the start runs from 0 to less than the beam length, and the end comes after the start and is at most the length. One end may be zero, but not both. For a tube, the wall is less than half the width and half the height. The Savename tip must reflect the new rule that "/" is allowed and means a path from the shown folder, the root or ~/, while * and ? are still refused. It must also say that ".lod" is added to a name without an extension.

The choose_beam dialog has indexed control names such as "values(0)" through "values(4)", "moi(0)" and "distc(1)". I take these names as they stand and list each one. The pointvalues dialog uses "ft" and "in" rather than "feet" and "inch", so its entries have to use those names.

The risk with a name-keyed table is silent mismatch. A tip can name a control that does not exist, and a new input can go without a tip. The test should open every dialog: properties, the four add-feature dialogs, BeamProp with its I_calc and choose_beam helpers, the save, retrieve, import and print windows, and pointvalues after a calculation. In each one it should collect every editable line edit (not a combo box's own editor), each focusable list, radio button, check box, combo box and tab widget. It should assert that each has a non-empty tooltip. It should also assert that every table entry for that window finds a child of that name.

Read-only fields such as the calculated results in I_calc still get tips ("dispmoi", "cbox"). That does no harm, and the name check still covers them.